Work that a script leaves for later gets lost. When a timer callback throws, or a promise job rejects with nothing to handle it, the error either never reaches the output pane or cannot be traced to a line. A callback's console flood is also not laid out as one batch the way a compile's is. Timers from the old script should stop when the editor is emptied for a new document or the window closes. Deferred script work should report its errors and output the same way a direct run does.

Today the main window holds the engine's state itself. It keeps an anchor value so the engine does not map and unmap a page of persistent storage on every console call. It also owns the ScriptRunner, a ValueDescription captured before any script ran, a compiled flag, and accessorLine for the top-level let/const/class accessors. All of that assumes a script runs start to finish inside one call. Nothing has a place for a callback that fires later, after the window has already reported the run. I want one owner for the script context, a ScriptSession that the window holds and that jsEngine and jsConsole point into. The window keeps only the reporting. It gets reportError for the further red lines, the notes, of an error. It gets reportAsyncErrors for unhandled promise jobs, selecting the first named line when asked. It gets reportCallback for what a timer callback leaves behind.

I prefer this to adding timer bookkeeping beside the existing members. The compiled and accessor state would otherwise have to stay coherent with callbacks the window never sees run. The session tells the window about deferred work through consoleMessage and callbackOutcome. A callback scope lets the window wrap each callback in an OutputLog::Batch, so its console output is laid out once, like a compile's. The runner's before-user-code hook moves to the session so the journal is still written first. askAndClear and both accept paths of closeEvent cancel timers. In the destructor, resetting the session replaces clearing the anchor and the description, because script values must go before their engine. Moving call text out of ExpressionDialog probably means the window builds it through the object tree directly; that still needs a look.

Tests should pin down several things. A timer callback that throws reports its line. An unhandled rejection is reported with its first line selected when select holds. A callback's console flood arrives as one batch. Timers stop after a new document is started or the window closes. Tearing down the window with pending timers does not touch a dead engine.